When a player floods chat, the drop report in the server log comes out split and early. The first dropped line is logged at once as "Dropped 1 chat lines…", and the rest follow later in a second entry. Checking and logging also run inside the chat handler on every incoming line, so the flood path does extra work. I want dropped chat reported only by the periodic pass, at most once a second per player, as one total. Nothing should be logged within a player's first second, so the log gives a single readable count for each burst.

Right now `HandlePlayerChat` calls `ReportDroppedChatOf` right after `TakeChatLine` for every line, taken or not. `ResetChatAllowance` sets `reportedMs` to `now - 1000`, so `HasElapsed(now, reportedMs, 999)` is already true when the first line is dropped. That is why a flood logs "Dropped 1" immediately and then logs the remainder later from `ReportDroppedChat`. The count gets split, and the handler does a log check on the path a flooding client hits hardest.

I'll take the report out of the handler completely, so it only calls `TakeChatLine` and returns if that fails. `ReportDroppedChat` becomes the only place that reports. Its one remaining caller is that loop, so I'll fold the per-player helper into the loop body: skip ids not in use, with nothing dropped, or where less than the interval has passed, and otherwise log, clear `dropped` and stamp `reportedMs`. In `ResetChatAllowance` I'll set `reportedMs` to `now` instead of a second earlier. The first report then waits about a second after the reset, and everything dropped in that window is added into one count. One edge to keep in mind: a player who floods and stops shortly after the reset still gets reported, but only on the next pass after the interval. Because `dropped` is cleared, a later pass with no new drops logs nothing.

The test needs to change with this. The local `CountOf` helper probably moves to a shared `support::CountOccurrences`. The test should confirm there is no "[CHAT] Dropped" line during the flood. Then it advances the clock and drives the main loop twice through `Pump`, which probably calls `ReportDroppedChat`. After that there should be exactly one line, "Dropped 6 chat lines from Alpha (id 0): more than 10 a second", and no repeat.